The archive window stalls while songs are being archived. Each row's status cell, the overall progress bar and the table's scroll bars are drawn through the platform style, which makes the window wait every time rows are added or progress moves. Progress should look plain and draw cheaply so the window stays responsive. When a file's size is not yet known, the cell should show how much has arrived instead of a busy animation.

Right now ArchiveStatusDelegate::paint fills a QStyleOptionProgressBar from kProgressRole and DisplayRole and hands it to the widget's style, or QApplication's, through CE_ProgressBar. A negative progress becomes a 0-to-0 range, which the style treats as busy and animates. The style's gradients are probably what ties painting to Qt's painting threads, and the window waits on those threads on every update. Passing a different option to the style would not change that. So I want one flat painting routine, filled rectangles plus centred text taken from the palette, that the delegate and the overall bar both use, so they look alike and never touch the style.

For an unknown size I keep the bar empty and let the display text carry the amount that has arrived. I still need to check that the shared routine treats negative values as empty and uses the same 0-to-1000 scale as kProgressRole. The window also needs the overall bar swapped for a flat widget whose Show takes the done and total counts together, and a stylesheet that gives the table flat scroll bars. A test should pin that progress -1 paints an empty bar that still shows its text, that a mid value fills part of the rect in proportion, and that the 2-pixel inset is kept.